The test suites use two conventions for member variables. Fixtures and helper classes carry a trailing underscore (`app_`, `prompt_`, `rows_`, `runs_`, `image_`, `clock_`). Much of the rest of the codebase uses an `m_` prefix. The exit tests, the document tests, the page and document fixtures, and the benchmark helpers all mix the two styles next to code that uses the other. This makes fixture members harder to tell apart from locals and parameters at a glance.

The test members should follow the single `m_` convention throughout. Behaviour must not change and every test must still pass.

The exit-test fixture keeps its state in trailing-underscore members. It has a mutex `rowsMutex_` and a vector `rows_` that collect the ProcessRow values passed to the row store installed in SetUp. It also has `runs_`, which holds the FakeRun entries whose workers TearDown joins. It reaches the application through `app_` and the scripted prompt through `prompt_`. Those last two come from the shared ShellFixture base, not from this class. So I cannot rename this file on its own. The base's members have to become `m_app` and `m_prompt` at the same time, or nothing compiles.

There is no logic problem to fix here. The issue is consistency: the test code reads differently from the code it exercises. I want the names to carry the `m_` prefix so a reader sees fixture state at once. That matters in code such as the row-store callback or StartRuns, where fixture members sit beside local variables like `app` and `p`.

One alternative is to go the other way and make everything use trailing underscores. The wider code seems to favour `m_`, so changing the tests is the smaller and more consistent move. I still need to confirm that by looking at the production classes. Another option is to rename only the members this file declares. That would leave `app_` and `prompt_` from the base mixed with `m_rows` in the same expressions, which is worse than the current state.

The change touches other places too. The ShellFixture base, which probably lives in a shared test support header, needs its `app_` and `prompt_` members renamed. Every test file that uses them needs matching updates, including the Document tests with their many `prompt_.Queue` and `prompt_.texts()` calls. The DocumentPages fixture declares its own `app_`, `openedAs_`, `chosen_` and `pages_`, and those get the same treatment. So do the benchmark helpers Drawing (`image_`) and Steps (`clock_`, `rows_`). While doing this I have to watch for local variables that would clash with a new member name. In DisplayProcessesShowsTheChosenList the reference `prompt` is bound to `m_prompt` and keeps its name, which is fine. In StartRuns the raw pointer local `app` is taken from `m_app.get()`, and that is also unaffected. Lambda captures use `this` or locals such as `app` and `p`, so they need no new capture entries.

The edge cases are mechanical. Declarations and uses must move together. Any string or comment that mentions a member name should be checked as well. The comments here describe behaviour and do not name members. A missed use fails at compile time, so the compiler catches most mistakes. The risk is a partial rename in a header that another translation unit includes. Rebuilding all test targets covers that.

No new test is needed. The proof is that the whole suite builds and passes unchanged. That includes the exit cases: the bounded wait with a limit of 100 and the two-second check, the "There exist N processes still active. Exit?" prompt text, the INTERRUPTED and TERMINATED row states, and the learner kill-and-reap check. If any assertion moves, something other than a rename has slipped in.